The report code reads dataset columns through hand-typed string literals such as "START_DATE", "EMP_HID", "GRADE_CODE", "YEARS_SYSTEM", "HOURS" and "DURATION". A misspelled name compiles without complaint and only shows up at run time, when field lookup fails on a report. It is also hard to tell which table each column comes from. Other modules have moved to the generated per-table schema column constants. The report functions should do the same for the table-backed columns, so that typos are caught at build time and the origin of each field is clear. Report output must not change.

Report_Length_Of_Service, Report_Holidays, Report_Holiday_Summary and Report_Master_Report_Child walk cDS_Report, or a child dataset, and read columns through field(dataset, "NAME") with literal strings. Employee attributes come from the JOV_EMPLOYEE side of the report query: START_DATE, END_DATE, EMP_HID, GRADE_CODE and YEARS_SYSTEM. Transaction-level values come from JOV_TRANSACT: HOURS and DURATION in the hours summary loop. Nothing ties these literals to the schema. That is the gap: a rename or typo fails silently until a report runs.

The sibling report file and the request-absence form are already switching to the generated headers under schema/, such as JOV_EMPLOYEE::GRADE_CODE and JOV_TRANSACT::DURATION. I want this file to match. I'll include schema/JOV_EMPLOYEE.h and schema/JOV_TRANSACT.h, then swap each table-backed literal for its constant. For each column I choose the table by where it lives: employee fields go to JOV_EMPLOYEE, and the child dataset's HOURS and DURATION go to JOV_TRANSACT. That follows the form file, which treats HOURS and DURATION on the transaction list as JOV_TRANSACT columns.

I deliberately leave "LENGTHOFSERVICE" and the left/summary column variables alone. LENGTHOFSERVICE looks like a computed report column rather than a table column, so there is probably no schema constant for it. Inventing one would mislead. The kSummaryColumns and `left` names are driven by data and stay as they are.

An alternative would be a local set of static QString names in this file. That duplicates the schema and defeats the point, because the generated headers are the single source that can be regenerated when the database changes. Keeping the literals and relying on runtime checks in field() is what we have now and doesn't catch mistakes early.

Edge cases. field() must accept whatever type the constants have, whether QString or QLatin1String. The form file passes them to GridColumn, FindField and the editor constructors, so conversion is probably fine, but I should confirm the field() overload compiles without ambiguity. The constant values must be exactly the uppercase column names the report queries return. If a query aliases a column, for example START_DATE coming from a different table in a join, the constant's value still matches as long as the alias name equals the column name. I should check the Report_Holidays and Length-of-Service SQL to be sure START_DATE and END_DATE there really are the employee's dates, so the JOV_EMPLOYEE namespace is honest. Reflowing the Calculate_Absence argument lists is formatting only; argument order must stay identical: start, end, YearStart, YearEnd, asOf, then the "F" comparison and false.

For testing, behaviour should be byte-for-byte the same. A build proves the constants exist. Then I'd run each affected report against fixture data and compare output with the current results: length-of-service text, holiday totals for both the days and hours variants, the summary columns, and the master report's HOURS strings derived from DURATION via MinutesToHRSFloat. A small test asserting that JOV_EMPLOYEE::START_DATE and the others equal the expected literal names would pin the mapping down cheaply.